Outputs that rebuild the outer rotor from the design window, such as the outer rotor DXF and the older CNC files, re-read the boxes straight into the shared design records. That overwrites the rotor set the last Calculate Profiles produced. What the design window's rules, Design Ports or the assist have left there also leaks into later outputs. Every output should instead be made from the last calculation that ran to its end, with any re-read of the boxes applied to a private copy. The shared records and that calculated set must stay untouched, and there must be one consistent way the boxes are read.

Today there are three re-reads. `reread_design_inputs` serves Design Ports. `reread_design_inputs_converting` and `reread_design_inputs_as_typed` serve the outer-rotor outputs. All three write into `ctx.rotor_design` and then derive the radii with `outer_lobe_tip_radius`. The converting one also decides inches for itself from `ctx.app_state.length_units == 2`, and it reads with `text_to_number`, where a comma ends the number. So writing an outer rotor DXF quietly changes the live records. Completeness is only a `profiles_completed` flag on the results record, and a flag cannot tell an output which rotor set to use.

The fix starts in the other files. A `calculated_design_record` snapshot is taken when Calculate Profiles ends and dropped when a run starts. On this side, the re-read has to work on records handed to it rather than on the context. I am folding the three functions into one `reread_design_inputs` that takes the design and profiles records, the boxes, an explicit `inches` flag and a `reread_form`. The form chooses Design Ports' set of boxes, the outer rotor's set, or the as-typed reading. Passing `inches` in keeps the function independent of app state, so it works the same for a copy. The Design Ports path overrides the boxes' own flag with it.

A thin context overload stays for Design Ports, because that path is meant to write the shared records. On top of the new function, `reread_design_copy` copies the calculated design and profiles, reads the boxes into the copy, and returns it in a `design_copy`. The calculated record is taken by const reference, so it cannot change. I considered re-reading into the shared records and restoring them afterwards, but a throw from `round_half_even32` or from the radii derivation would leave them half-written.

There are edge cases. Reading now goes through `box_to_number` for every box, so a comma is read as a decimal point rather than ending the number. For the as-typed form, blanks are removed before reading. These are deliberate changes for the converting and as-typed paths and should be checked against the old CNC files. The as-typed form leaves lengths in the window's unit and halves the tip clearance directly. Only the converting form, in inches, also reads the shaft, the maximum diameter and the axial clearance. A lobe count beyond 32 bits still raises `calc_error`.

The callers need reworking as well: the DXF writers, `outer_arc_geometry` and the CNC outputs. When there is no completed calculation they should probably refuse with a message. Tests should check several things:
- `reread_design_copy` leaves both the calculated record and `ctx` records byte-for-byte unchanged.
- Inch conversion applies for `outer_rotor` but not for `as_typed`.
- A comma in a box is read as a decimal point.
- The `design_ports` form keeps the fillet, the radial clearance and the outer root.
- A non-derivable input throws before anything shared is touched.